The program has no working earthquake warnings. When an update brings new records into the catalogue, nothing checks them against the warning criteria on the "Filtry" tab. Nothing is written to the warnings memo, and no tray balloon pops up, so a user who leaves the program in the tray never hears about a quake they asked to be alerted to. The catalogue loaded at start-up, and one rebuilt from scratch, should count as history and not raise alerts. Tests also need to be able to see the balloons without a real tray icon.

Right now the Program builds its controllers in createControllers, ending with Satellite and RowActions, and nothing owns the warning logic. The only trace of it is in FormCreate: when the loaded catalogue has records, it sets s.LastAlertIndex to the count. That marks where the next check would start, but no check ever runs. The map-interaction handling is also missing as a controller. MapDisplay is being reworked to draw through shared map-canvas helpers and to listen for mapClearRequested, so a MapInteractions controller can now be built and owned here alongside it.

The warnings belong in their own controller, Warnings, built like the others from the form, state, platform and events. It listens for ProgramEvents::recordsArrived and checks the new records with an AlertLedger. It writes each match to Memo2 and shows the last one as a balloon. The balloon has to go somewhere. I could reach straight into the form's CoolTrayIcon1, but then tests could not observe balloons. Instead I pass a Tray interface into Program's test constructor as an optional pointer defaulting to nullptr, and from there into createControllers. When no tray is given, which is always the case for the real constructor, Program creates a SystemTray over the window's CoolTrayIcon1 and owns it in m_systemTray. When a tray is given, Program only borrows it.

The start-up bookkeeping moves out of FormCreate. Setting LastAlertIndex directly is replaced by calling m_warnings->catalogueLoaded(). That call sets LastAlertIndex to the catalogue count, clears PendingAlertIndex, and settles the ledger, so the ledger also learns what is already known. The condition is unchanged: it runs only when the count is greater than zero. When the count is zero, nothing is called, and LastAlertIndex and the ledger keep whatever they held before. I need to keep that in mind, because the first update into an empty catalogue will then be checked from wherever those start. A rebuild event is also treated as history and goes through the same call.

Destruction order matters. Warnings holds a reference to the tray, so it must go first, then m_systemTray, then MapInteractions. All three go before the existing controllers and well before m_form, since SystemTray wraps a widget the form owns. The header needs forward declarations for Tray, Warnings and MapInteractions, plus accessors for the new controllers so tests can reach them.

A test should build Program with a fake Tray and load a catalogue, then confirm that start-up raises no balloon. Delivering a recordsArrived that writes a matching record should append one line to Memo2 and give exactly one balloon carrying the last match's text. A rebuild should raise nothing. A faulty criteria box should produce a dialog warning and leave the pending records for the next check.